Two things in the command-line tool mislead people. First, the plain-text output of `read --format text` and of `get` (whose default is text) comes from the same generic formatter as JSON. It should be a rendering meant for a person to read.

Second, `defaults` without `--store` reports "defaults restored, not stored" and a note of how many settings "changed". Nothing on the device has changed at that point, and the error also points the user at a window button. The summary and the error should say plainly that nothing on the device changed. They should give how many settings differ from the factory values and name `kavrune-cli defaults --store` as the fix.

In `RunOnPort`, the text form is produced by `FormatSettings(current, format)`, the same entry point JSON uses. For `read`, XML comes straight from `session.SettingsText()` and every other format goes through `FormatSettings`. For `get`, the default is `TFormat::Text`, and the held rows are passed as the third argument. I want text to go through a renderer aimed at people. I'll call it `ReadableText` and put it in `CliText.h`. It takes `current` and, for `get`, the `held` rows, so `get` still prints only what was asked for and the device shows. JSON and any other non-XML format stay on `FormatSettings`, and XML for `read` stays on `SettingsText()`. The `get` exit status stays as it is: `Ok` only when every requested row was held, else `FileError`.

The `defaults` branch is the real misstatement. Without `--store`, it sets `result.Changed` to the number of differences between `current` and the session's settings after the restore. It then reports "defaults restored, not stored" and notes "N settings changed". A script reading the summary, or the `Changed` count, would believe the device now holds factory values. It does not, because the device keeps its own settings until a store.

My plan is to compute the difference count once, as `differing`, and branch on `o.store`. With `--store`, the existing result and note stay. Without it, I leave `result.Changed` alone so it does not claim changes, and set `result.Result` to "nothing on the device changed". The count then goes only into the error text, as the number of settings that differ from the factory values. The error goes through `out.Error`, not `out.Note`, because `--quiet` must not hide it. I also drop the "Apply Settings in the window" advice, since the command itself is the remedy. `result.Settings` is still read from the session afterwards, as before.

Tests should check three things. First, `defaults` without `--store` prints that stderr line even under `--quiet` and includes the differing count. Second, its summary says "nothing on the device changed" and reports no changed settings, which depends on `Changed`'s default, probably zero, and I still need to confirm that. Third, `read --format text` and `get` print the new text form, and `get` still leaves out settings the device does not show in its present mode while failing with `FileError`. The existing help text for `read` and `get` describes `Section.Key=value` lines. That needs a look once the new text form is settled.